The button pad cannot show a key that spans several columns. Its rectangle, hit area and face all cover only one cell. Tapping the covered cells does not reach the wide key. Wide keys should look and behave as single keys. Changing the label font should update which labels fit without re-laying out the pad.

Today `KeyRect` always returns one cell, `Px(g.key_width) - 1` wide. `KeyAt` returns the raw row-and-column index, so a tap on a cell under a wide key lands on that covered key. `Draw` draws only the pad image, the highlight and the labels, so nothing shows a merged face. The pad keys now probably carry `span` and `owner`. I want `KeyRect` to multiply the width by `span`, clamped to at least 1. I want `KeyAt` to redirect a covered cell to its `owner`. After the main blit, `Draw` should paint a wide face for each key whose span is greater than 1, via a new private `DrawWideFace` that takes the image and the skipped rows.

Separately, the label-fit predicate sits inside `UpdateSize`, so `SetLabelFont` runs a full resize just to refresh it. I'm moving it into `UpdateLabelFits`. `SetLabelFont` will call only that, while `SetSkin`, `SetArrangement` and `LoadLabelFont` call both. The fit check stays at one key width. Tests should pin down that a covered cell maps to its owner, that `KeyRect` width scales with span, and that a font change updates the fits while leaving the pad's size and y position untouched.